The triangular solve in TLoopCorrectionSolver::TFactor::Solve is a hot spot: every call makes a forward pass, a separate pass to divide by the diagonal, and a backward pass, all as plain scalar loops. The backward pass in particular is one long chain of dependent subtractions per column, so it cannot overlap work. I'd like this solve to run noticeably faster on ordinary x86 builds while still producing the same solution up to normal floating-point rounding, and builds without SSE2 must keep working.

Solve applies the factor in three sweeps. The forward sweep walks columns i and, when x[i] is nonzero, subtracts t * lValue[q] from x[lRow[q]] for every entry q between lStart[i] and lStart[i+1]. A second loop multiplies each x[i] by 1.0 / diagonal[i]. The backward sweep, from size - 1 down to 0, starts from x[i] and subtracts lValue[q] * x[lRow[q]] one entry at a time. The extra diagonal loop is a full pass over x for no reason, and the single running value in the backward sweep makes each subtraction wait on the one before it.

For the forward sweep I'll process entries two at a time with SSE2, when __SSE2__ is defined. The rows are scattered, so a plain vector load won't do; I load the two x values into the low and high halves, do one multiply-subtract against the two contiguous lValue entries, and store each half back. This relies on the two rows within one column being distinct, which should hold for a factor, though it is worth confirming. I keep the t == 0 skip and finish odd counts with the scalar loop, and that same loop is the whole path on builds without SSE2. The lValue pair is read through data() rather than at(); I'm not sure what at() checks, so that bypass needs a look. For the backward sweep I keep four separate partial sums and combine them at the end, which breaks the chain. The diagonal scaling folds into that sweep: x[i] is scaled just when it is finalized, and the rows it reads should already be finalized, since the entries of column i are probably below i.

Splitting the sums changes rounding, so tests must compare with a tolerance. They should cover columns with zero through five or more entries, so both the pair and group-of-four loops and their tails run, right-hand sides with zeros, and a check against a dense reference solve.